When a few requests run long, everyone else waits. Exports, or report submissions stuck behind a full PDF queue, can take every worker of the service. Other users then cannot log in, open the menu, page through a list or save a single change until that work drains. This matters most on the smallest machine we run on, which has two processors. Long or queue-bound work should never starve interactive users. Also, stopping the service should refuse new connections at once, while a request already running still gets its whole reply and the service exits cleanly.

Today every handler that touches the database or the disk runs on one worker pool. That pool has a bounded number of turns, worker_active, which is how many handlers may run at once, and a queue behind them. An export holds a turn for as long as it runs. A report submission commits its row and then waits for room in the inspection state's g_report_data queue, which the PDF loop drains. If that loop is held and the queue is full, every submission sits on a turn doing nothing. Once the turns are gone, a login or a menu request queues behind them. The pool is right to bound turns for processor-bound work. What goes wrong is that work which may wait indefinitely competes for those same turns.

I could simply raise worker_active or the thread count. That defeats the purpose of the bound, and it only moves the threshold: forty waiting submissions will still fill whatever number I pick. Making submissions stop waiting on the queue is also wrong, because that wait is the backpressure from PDF generation. So I am giving such work a lane of its own. Each lane is a WorkerPool with its own name, threads, queue and turns, and the bulk lane never counts against the interactive turns.

Bulk workers run below interactive workers, in the idle scheduling class, so a page runs ahead of an import. An idle-class thread still gets some share of a processor next to a busy worker. That keeps a bulk request holding the database write lock from stalling everyone behind it.

Routes choose their lane through Exec, which gains Bulk and BulkIfLarge, and BulkIfLarge is decided by a body-size threshold in ServerOptions. ServerOptions gains bulk_threads and bulk_active. The export and report-submission routes need marking, and I still need to check which other routes grow with their body. Stopping needs a closed state in the pool so that nothing new is queued while running requests finish.

The tests should pin behaviour on two processors, because lane sizes depend on what the process may use. A small RAII helper can narrow the calling thread's affinity to two CPUs; the server threads it then starts inherit that, and the helper restores the old set afterwards. One test holds a dozen bulk requests on a route the test registers itself. While they are held, another user logs in, fetches the menu and a list page, and writes one operation-log entry. The menu and page must equal what they return when nothing else is running, and none of the bulk requests may have answered yet. After release, all twelve answer.

A second test stops the inspection loop, fills the queue, and sends forty submissions, more than either lane has threads. It waits until at least eight rows are committed, checks that other users are served and that no submission has answered, then drains the queue until all forty are stored. A third test holds a worker request, calls terminate and wait from another thread, and checks three things. New connections are refused promptly. The held client still gets status 200 and its body. wait returns 0 and the log contains "[I] stopped". The waits use generous timeouts as guards rather than assertions on timing.